A button's handler runs without its page's procedures, so a handler that calls a procedure defined on the page can't find it. When the button has `useWho` on, its handlers should see the procedures of the page it stands on, even when it sits inside a pane, before its own.

Today `run` builds the `EventLaunch` with just the process name, event code, target and handler. The handler resolves names only in the button's own setting. The `useWho` flag is already declared and defaults to true, but the launch never consults it. So a button's script can't reach the procedures written on its page. The button may be nested in panes, so looking only at the direct parent isn't enough. I'll add `enclosingPage()`, which walks `place` upward from `object()` until `isPage()` is true, and returns null when nothing matches.

When `useWho` is set and the kind is `Kind::Button`, I'll set `launch.table` to that page's `procedures`. Tools and other kinds keep today's behaviour. The `EventLaunch` aggregate initializer gets its two new trailing fields spelled out. I also need to confirm that the launcher probably consults `table` ahead of the object's own procedures, as the comment now promises.

Tests should cover these cases:
- A button directly on a page calls a page procedure.
- A button inside a pane does the same.
- A button with `useWho` false doesn't see page procedures.
- A button with no enclosing page still runs without crashing.